The coverage meter core has been reorganised: the meter now takes its state dimension and distance when it is built, and observations no longer take a metric argument. The old coverage header, the search enum and the meter's separate grid list are gone. The grid-versus-walk benchmark still uses the old API, so it no longer compiles. It should be brought onto the current meter API while measuring the same things: a gridded meter grown to N states, a walking copy of it with no index memory, and the index bytes per stored state. Without this, grid and walk costs cannot be compared.

The benchmark keeps a Workload holding two `Coverage` values. `grown` builds `meter` from `make_coverage(kEpsilons)` and feeds it generated states until `stored_count()` reaches N. It records `index_bytes()` per stored state, then copies the meter into `walk`. It turns that copy into a scan by setting `search = CoverageSearch::scan` and clearing `grids`. The `observe` helper passes a global `kEuclidean` metric built as `{0, nullptr, nullptr}` with every call. Several of these names no longer exist in the new header, so each of those has to change.

On the new API the meter is built with `make_coverage_meter(kEpsilons, shape.dim, kEuclidean)`, and the metric comes from `CoverageMetric::built_in(kMetricEuclidean)` rather than a hand-filled struct. Observation then takes only the meter, the state and the flags. With no search argument the meter is probably gridded, as before; the memory test expects `search_bytes()` to be non-zero for a default meter, which supports this. The index figure becomes `search_bytes()`. I take it to count the same grid memory that `index_bytes()` did, but that is worth confirming so that the per-state number keeps its meaning.

For the walking copy, the search looks like a variant that now owns the grids. Assigning `WalkSearch{}` to `walk.search` should replace the grid state outright, so no separate clear is needed and the walker carries no index memory. I still need to check that the assignment really releases that memory, or the walk timings would pay for grids they never use. The warming of `representatives`, `distance_cache` and `tier_members` stays as it is. That the walking and gridded meters agree step by step is already covered by the search tests' `compare`. For the benchmark, it is enough that it builds and that `walk.search_bytes()` is zero after the switch.